The project's file operations and the register's write report their outcome through a result type meant only for files. Other parts of the code need the same "it worked, or here is why not" answer, and one file-specific type does not fit them. Every file-handling API and every caller, this versions test included, should use one general result type that carries no value. Behaviour and error messages must stay exactly as they are.

The versions tests keep what `Register::write` and `versions.keepBytes` return in `FileResult` variables. In several places they start one out as `FileResult::success()` and assign the real outcome inside a scope, so a `FailingCall` or `AsNobody` guard covers only the call itself. The result is then checked with `ok()`, `error()` and plain `!`. I want one general result type used across the whole project, with the empty form `Result<>` meaning "no value, just success or an error message". The write, read and fresh-file APIs in the other files are moving to `Result<>`, so these tests have to follow. Otherwise they name a type the APIs no longer return. I keep the tests' structure as it is. A default-constructed placeholder would read differently from the explicit `Result<>::success()` start, so I keep that start, and it shows what the variable holds before the guarded call.

The empty `Result<>` has to offer everything the tests use: a static `success()`, copy-assignment after construction, `ok()`, `error()` returning the message, and the bool conversion. Beyond that, nothing in these tests changes. The same assertions should still pass unchanged: `written.ok()` against `versionsBlocked`, `report.fileIntact`, and the kept copy's failure under each failing step. Passing them shows the rename keeps behaviour and messages the same. Any caller of these APIs that still names `FileResult` probably needs a look too.